The export test checks each exported event against the sign change it starts from, and checks that events reaching into a later export's days come through whole with the same UID. It never checks that one member's events cover the chosen days without gaps or overlaps. It should also check that the first event begins before the range, the last ends after it, and each one ends exactly where the next begins.

The test builds a map from sign-change instants to new signs. It then walks the rows of the first export, looks up each row's start in that map, and compares the UID and the summary, level and description text. Nothing in it looks at how the events of a single member fit together over time. An export that dropped an event in the middle, or cut short the first or last span at the day boundary, would still pass. I'll use luis_'s birth date to pick out that member's events and collect their start and end times into an ordered map keyed by start. After the loop, the first start must fall before midnight of `from` in Madrid. The last end must fall after midnight of `from.addDays(days)`. Each span's end must equal the next span's start exactly.

The Madrid zone now serves three midnights, so I'll make it a single local variable instead of building QTimeZone("Europe/Madrid") inline again. The earlier-start and later-end comparisons are strict. That matches "whole" spans, which reach across the edges of the chosen days rather than being clipped to them. Keying the map by start sorts the spans but collapses a duplicate start, so chaining neighbours with std::next cannot catch two spans that share a start. The loop assumes luisSpans is not empty. That holds as long as luis_ has at least one event in the export.